On a German or French desktop, the L*, a* and b* figures that a measurement puts into the Lab gamut window's boxes show "." as the decimal point, though the rest of the program uses the desktop's comma. They should use the desktop's decimal mark, without thousands grouping, so the window reads consistently.

Today FormLabGamut::MeasureIntoRow takes the latched gdouL_star, gdou_a_star and gdou_b_star values and writes each into its QLineEdit with QString::number(v, 'f', 2). That call always gives "." whatever the desktop is set to, so on a de_DE or fr_FR desktop the row reads "52.34" while the other windows read "52,34". I'll use RegionalUngrouped(v, 2) from link/modWhiteSpec.h instead, the same helper the gamma window's duration, intensity and log-line formatting is moving to. I don't want QLocale().toString. Its 'f' output adds group separators, and the typed boxes should never hold a grouping mark. Values here are small, but one shared rule beats a special case.

The figures keep two decimals, and the boxes are read back through the typed-number parser. That parser probably already accepts both "." and the desktop's mark, but I should check. The locale test should pin down that after a measurement each box holds the desktop's mark with no group separator, for de_DE, fr_FR and en_US.